The stub unzip32.DLL the tests load is more verbose than it needs to be. Its opening comment lists every click, key and command of the "impatient" action, which is hard to skim, and the body spends extra lines on a counter variable and on separate if statements for each one-shot action. I want the stub trimmed so that its description and code read quickly, while every script action and every logged line stays exactly as it is today. The tests that use the stub should not notice the change. The fake platform's unblock logging can be simplified in the same spirit.

Today the header comment runs to thirteen lines. It spells out everything "impatient" does: taking the focus, the Install, About and 設定 commands, the clicks, Enter and Esc, the dialog keeping "設定" focused. It also lists what each call records: enabled state, icons, menu end, and whether the buttons are Common Controls 6 ones. The code is the real reference for those details. I will keep the comment at the level of the script grammar: calls split by ';', actions by ','. For each action I will say only what it is for and leave the exact sequence to the code. That way the comment cannot drift from what the stub does.

ThisCallsActions reads KVSTUB_CALLS into a local `call`, writes back `call + 1`, and then loops `call` times to drop leading script entries. I can skip the local by parsing `count` twice: once for the write-back and once as the loop counter, counting down while it is above zero. Both parses read the same buffer, so the value is the same. A missing or unparsable count gives 0 either way, and a negative count skips the loop in both forms. The note about npos + 1 erasing nothing once the script runs out still holds, because the erase is untouched.

In UnZip, the chdir, dllsearch and quit branches become single expressions that short-circuit on `does(...)`. SetCurrentDirectoryA and SetDllDirectoryA return BOOL, so they fit directly after &&. PostQuitMessage returns void, so it needs a comma with `true`. The casts to void keep the compiler quiet about unused results. Order is preserved: chdir, then dllsearch, then quit, then the result line. The strrchr on the command line still runs only when chdir is in the script, so a command line without a space is no worse off than before.

Alongside this, the fake platform's ShutdownBlockReasonDestroy will log plain "unblock" and ignore which window it gets. That drops the "|another window" marker for unblock, while block still keeps it. Any test expecting "unblock|another window" needs a look and probably an update. The stub's own behaviour should not change, so the existing tests that drive it through "impatient", "wait", "chdir", "dllsearch", "quit" and "fail", across several calls, are the check. They should pass unchanged, with the same result lines in KVSTUB_LOG and the same per-call action selection.